The VM calibration tests only exercise a plant that answers each trigger at once. On a busy machine the measured traces of a pulse can arrive several triggers late, after the automation has already written a new trial DAC offset. Nothing today checks that calibration still finds the right offsets when the traces it reads belong to pulses from before its last write. I want the calibration test to run against a lagging plant as well as a prompt one. It should show that the offsets, the final mode and the iteration count do not change.

The calibration test builds a `LeakingStation` from `Parameters`, triggers once, checks that the leakage amplitude is above 0.1, then calibrates. It then expects mode OFF, an empty error message and offsets of -120 and 75 for both the operator and controller paths. After one more trigger it expects the amplitude to be below `maxAmplitudeAfterCalibration`, with exactly one "Iteration 1" logged and no "Iteration 2". The plant behind it publishes its traces on the same trigger that produces them, so late measurements are never exercised.

The test plant now keeps a queue of pulses and publishes each one `lag` triggers later, with the version number the pulse was taken under. A consumer that judges a trial offset from traces measured before it wrote the offset would draw the wrong conclusion. The ramp-up tests already use this to check their corrections. Calibration takes trial offsets and measures them in the same way, so it deserves the same check. Whether the calibration code already discards traces older than its writes, or needs changing for this, still needs a look at that code.

The fixture only has to carry the lag through. I add a `lag` field, defaulting to zero, to `Parameters` and copy it to `app.plant.lag` before `start()`. The default leaves every other calibration test as it is. Rather than add a separate test, I loop the existing one over lags 0, 1 and 3, with a `SCOPED_TRACE` naming the lag so a failure shows which case broke. The ramp-up test comments that the queue can be up to three triggers long, which is where the upper value comes from. Keeping 0 in the loop preserves the original case, and designated initializers keep the construction short.

The edge case is the plain triggers the test itself sends. With a lag, a single trigger publishes nothing new, so the pre-calibration amplitude check would read stale or empty data. The post-calibration check would likewise see a pulse from before the final offsets. Both single triggers therefore become `lag + 1` triggers, enough to push out the pulse taken under the current state.

The test pins down four things at every lag: the truncated offsets on both paths, the return to OFF with no error, an amplitude below the limit after calibration, and convergence in exactly one iteration. That last point matters most. A calibration fooled by late traces would probably take extra iterations or settle on wrong offsets, so "Iteration 2" staying at zero is the sharpest signal.